Tests that lean on outside programs such as python3, ImageMagick's identify, convert, exiftool, pdfinfo and Ghostscript each check for them their own way, with hand-written skip messages that differ from file to file. I want one consistent way for a test to declare the tools it needs. Then missing tools are reported the same way everywhere, and the checks stop drifting apart.

In the PSD writer tests, the psd-tools test goes through a local hasPython() helper that checks whether /usr/bin/python3 is executable. The ImageMagick test checks /usr/bin/identify inline with QFileInfo. Each then calls GTEST_SKIP with its own message. Other test files do the same thing in different forms: inline QFileInfo checks, a haveTool helper, and a fixture that skips when a static dir was never created. A shared support header, outside_tools.h, gives a KX_REQUIRE_TOOLS macro that takes one or more tool names or paths. I include that header here, replace both inline checks with the macro, and delete hasPython(), which has no other callers in this file. The explicit paths /usr/bin/python3 and /usr/bin/identify stay as they are, so the requirement is unchanged.

Because the macro probably skips from the calling function, it has to be used directly in the TEST body, as the old GTEST_SKIP was, and not inside a helper. The run() helper in this file is untouched. A test should still pin down that, with the tools installed, these PSD tests run and pass as before. Without them they should skip rather than fail.